Sampling the frame for each fan is slower than it needs to be. Most samples read a 3 x 3 block that falls on three rows of the frame at the same few columns, yet every such sample is still fetched one pixel at a time, with a separate offset for each pixel. Reading each of those rows in a single wide load would cut the number of memory accesses and offsets. Samples that read painted pixels, sit near the end of the frame, or do not fit that shape must give exactly the same results as today.

Today every block that `blockAt` builds becomes a `Block` whose deduplicated keys and weights are appended to `Blocks`. `addBlocks` then sorts the samples into groups and orders them by the frame row of their first key. Groups 0 to 9 are laid out for `gatherGroup` in blocks of `gatherLanes`, and everything else goes to `irregular` (group 10), which `gatherEachSample` handles. A sample reading several distinct pixels therefore costs one offset and one load per pixel, even when those nine pixels form three rows of three columns each.

I want a new group, `rows`, placed just before `irregular`, which moves to 11 (`groups` becomes 12). A sample in this group stores three entries, the byte offsets of its three row starts, plus one weight byte holding the column pattern from `rowPattern`. The kernel reads 16 bytes from each row and takes the columns it needs. Building this from the existing deduplicated `keys` is not enough, because deduplication loses the 3 x 3 geometry. So `Block` now records the order in which pixels are visited, through a new `visit` that `blockAt` calls in place of `add` for frame pixels. Going by its comment, pixel 3i + j is column i, row j. Painted pixels keep going through `add` and keep setting `painted`.

`inRows` requires all of the following. The block is not painted. Exactly nine frame pixels were visited, so blocks partly outside the frame are excluded. `count` is at least `fewestPixelsReadByRows`, so single-pixel blocks stay in group 0. Each column's step from pixels[0] lies between 0 and 3 * `rowColumnsSpan` and is a multiple of 3, and is the same for all three rows. Each row start plus 16 fits in `frameBytes`. The 16-byte check is stricter than `nearEnd`'s 4-byte check, because the furthest pixel ends at 3 * `rowColumnsSpan` + 4 = 16 bytes past its row start. Any block that fails falls back to its usual group, including blocks with negative steps and blocks whose columns are too far apart. The three row offsets do not need to be adjacent frame rows.

I considered forcing row samples into the lane-block layout of `gatherGroup`. Their data is too different for that: three fixed offsets and a single pattern byte rather than per-pixel weights. So `wholeBlocks` is 0 for `group >= rows`, and the rows samples are stored one after another like the irregular ones. Only `weights[begin]` is emitted, even though `append` pushes `rowEntries` pattern bytes, the last two of them zero, just to keep `keys` and `weights` the same length. `bucketOf` still sorts by the first key, which is the first row's start, so reads still run front to back.

Several other things have to change along with this. `append` takes `frameBytes`. The local `rows` in `addBlocks` is renamed to `rowBuckets` so it does not shadow the enum. `gatherFan` runs `gatherGroup` only for groups below `rows`, then calls `gatherRowGroup`, then `gatherEachSample` for `irregular`. The class comment and `groups` count in the header have to match the new numbering. The cursor has to advance correctly through three offsets and one weight per sample, so I still need to check how `gatherRowGroup` moves the cursor compared with what `addBlocks` writes.

Tests should check that, for random panels and frame sizes, the output matches what per-pixel gathering produces. They should cover both the portable path and the AVX2 path when it is available. They should include blocks right at the frame end, which must not be classified as rows, as well as painted blocks, blocks clipped at the edges, and column spacings of exactly `rowColumnsSpan` and one more than that. They should also confirm that one-pixel blocks stay in group 0.